The device-info store and the two user stores each use their own logic to stop a damaged file from being overwritten after a failed load. The rule should be one shared piece of behaviour, so all three stores protect damaged files the same way and cannot drift apart.

Today XMLDeviceInfo keeps a plain m_bLoadFailed flag. LoadFile sets it to whether the file exists when LoadXmlFile fails, and clears it on success. SaveFileLocked then refuses to save while the flag is set. The user stores do something similar but different: they keep a set of failed files through the RememberFailedLoad, ForgetFailedLoad and IsFailedLoad helpers from UserFileGuard.h. So the same rule is written twice. I move it into a DamagedFileGuard in XmlFile.h. The user stores use the set-like behaviour, and the device store uses a mode that remembers only the last load, which matches its single flag. LoadFile calls NoteLoad with the path and the outcome, SaveFileLocked asks BlocksSaveTo, and the QFileInfo include goes away.

One difference needs a test. The old flag blocked every save, whatever the path. BlocksSaveTo takes the path, so how it treats a save to a different file needs checking. The tests should show that a save is still blocked after a failed load of an existing file, is allowed when the file was missing, and is allowed again after a later successful load.